The header comment on the four data-set catalogues no longer matches how the program works. It says sheets move the shared engine, beam and torpedo cursors themselves and re-read them after a new data set. It should say who actually moves those cursors and when a sheet's fit catches up, so readers aren't misled.

Today the comment says the shell creates and destroys the catalogues and every other layer only reads them. It also says a sheet that moves a cursor moves it for everyone, and that each sheet's tech-level boxes follow the shared records on activation and after Cambio. That no longer fits. The cursors are now moved by one place, the shared-parts code under designs, and a sheet follows them through its fit rather than by pulling its boxes from the records. The fuzzer's new consistency check asserts that a sheet's fit parts equal CurrentParts() and that the tech boxes stand at those parts' levels, which matches this model.

The edit only touches the comment. I soften "only reads" to "read", because something outside the shell does move the cursors. I name designs/USharedParts as the only path that moves them, and keep the per-race hull cursor sentence. I drop the Cambio claim and state only that the fit follows on activation. Whether a reload still resyncs open sheets needs a look elsewhere before I say anything about it. Nothing behavioural changes here, so the fuzzer's check is the test that backs the documented invariant.